The page file can only carry a strokes chunk, and the machinery that chunk relies on is private to the strokes codec. That machinery is the framing of several streams into one compressed body and its strict reading back, plus the writing and reading of a channel's model (grid, order, lattice, exception count). The page format is growing: a page's layout and contents need their own chunks, which want the same framing and the same model records. I want other chunks to share these pieces, with strokes still saving and loading exactly as they do now.

Right now the strokes codec does three jobs that are not really about strokes. `encodeRecords` fills a fixed array of `kSections` byte streams, writes each as a varint length followed by its bytes, and hands the body to `packBytes`. `StrokesReader::readSections` reverses this. It runs `unpackBytes`, walks the lengths, and checks that none runs past the body and that nothing follows the last section. `writeModel` and `readModel` encode a `ChannelModel` as two bytes of grid, a flags byte holding the order in `kOrderBits` and a lattice bit `kLatticeBit`, an optional varint step and offset, and the exception count. Any chunk built from channel columns and sections needs all of this, and today it would have to copy it.

The framing goes into the shared pack/unpack code that already holds `packBytes` and `unpackBytes`. `packSections` takes a `std::vector<Bytes>` and produces the payload. `unpackSections` takes the reader, the expected count, the body buffer and the section readers, and returns an empty `QString` on success or a plain message otherwise. I prefer a message to an `OxStorageError` because the helper does not know the chunk's name or offset, and the caller does. In the strokes reader, `readSections` becomes one call plus `fault(wrong)`. Because the helper takes a vector, `encodeRecords` has to build `streams` as a `std::vector<Bytes>(kSections)` rather than a C array. The `ByteWriter`s still point into those elements, and since the vector never grows after construction, those references stay valid.

The model serialization moves next to `ChannelEncoder`, and the two flag constants go with it. That is where models are made, and the per-grid page lattices being added there will need the same record. The strokes file keeps calling `writeModel`, so the declaration must be reachable through a header this file already includes, which I still need to check. `readModel` must keep its defensive behaviour exactly. Unknown flag bits force the order to `kMaxOrder + 1` so that validation rejects the model, and step or offset values above `INT64_MAX` become 0 and -1.

The fault messages need care. Before, an `unpackBytes` failure was reported as the chunk name, a colon, and the fault text, while section problems went through `fault`. Now all three go through `fault`. I need to look at what `fault` prefixes, probably the chunk name and offset, and make sure the unpack case still reads the same, or at least no worse. The helper also clears `sections` before filling it. The old code appended, which only mattered if `readSections` ran twice; clearing is the safer contract for a shared function. The bounds check stays the same: a size larger than `remaining()` skips `~size_t(0)` so the reader fails, rather than risking a truncating cast.

Other places have to follow. The page file module is being reorganised around a page layout with more than one chunk kind. Its `toBytes`/`fromBytes` now go through the layout code instead of calling `encodeRecords` and `decodeRecords` directly, so those entry points still need a look to confirm that stroke-only saving keeps working.

For tests, I want to pin down that a strokes page encodes to identical bytes before and after the refactor, and that it round-trips. I also want malformed payloads covered: a section length past the body, trailing bytes after the last section, and a bad compressed body. Each should still give `kMalformed` with the section number and count, or the trailing-byte count, in the message. A model with an unknown flag bit, and one whose lattice step overflows, should still be rejected.